The test helpers that run the CLI and capture its output have two near-identical copies of the same fork, exec and wait logic, and their cleanup is fragile. If one capture file or the stdout target cannot be opened, an error is thrown but the other descriptor stays open and its temporary file is left in /tmp. The two copies also already differ in small ways. I want one shared path for launching the program, and temporary capture files that are always closed and removed, while callers get the same exit code, stdout and stderr as they do today.

Right now `RunCli` creates two temporary files with `mkstemp`, builds an argv from `OSTRELINA_CLI_PATH` plus the arguments, and forks. The child redirects stdout and stderr with `dup2` and calls `execv`, exiting with 127 if that fails. The parent waits, turns the status into an exit code (-1 when the child did not exit normally), rewinds both files, reads them with `ReadAll`, closes them and unlinks them. `RunCliWithStdout` does almost the same thing. It sends stdout to a file the caller names, opened with `O_TRUNC`, and captures only stderr. Its argv is built in a slightly different way, and the fork, wait and status handling is written out a second time.

There are two problems. The first is duplication. Any change to how the program is launched has to be made twice, and the copies have already drifted. The second is cleanup on failure. In `RunCli`, if one `mkstemp` succeeds and the other fails, the code throws "cannot create capture files" without closing or unlinking the file that was created. In `RunCliWithStdout`, one check covers both the stderr capture and the stdout target. If the capture fails, the message blames `stdoutPath`. If the open fails, the stderr temp file stays in /tmp.

I will move the fork, exec and wait sequence into a single helper in the anonymous namespace, `RunWithOutputs`. It takes the arguments and two already open descriptors and returns the exit code, with -1 for an abnormal end as now. Temporary capture files become a small RAII struct, `CaptureFile`. Its constructor calls `mkstemp` and throws "cannot create capture files" on failure. Its destructor closes and unlinks the file, and `Text()` rewinds and reads it. I could instead add a shared cleanup block or a goto-style exit path to each function. That would still leave every early throw responsible for remembering which descriptors are live, and the destructor handles that automatically.

Member order in `CaptureFile` matters. `name` has to be declared before `fd`, so the template buffer is initialised before `mkstemp(name)` runs in the constructor's initialiser list. The buffer holds "/tmp/ostrelina-cli-XXXXXX" inside 32 bytes, which leaves room for the terminator. `Text()` can be const because it only moves the file offset, so `out` and `err` can be const locals. In `RunCliWithStdout` I construct `err` before opening the stdout target. If that open fails, the throw still closes and removes the temp file, and the "cannot open" message now refers only to the stdout path. That function still closes the stdout descriptor itself, before reading stderr. The struct must not be copied, which holds as long as it is used only as a local.

Nothing outside this file should need changes, since both public signatures and the `ProgramResult` fields stay as they are. I should still check that no other helper in the project relies on the old temp file name prefixes, because they merge into one template.

Tests should pin down the observable behaviour. Exit codes, stdout and stderr from `RunCli` must be unchanged, including large outputs that would fill a pipe. `RunCliWithStdout` must write the program's stdout to the named file, truncating any old content, and still return stderr. An unopenable stdout path should throw with that path in the message and leave no ostrelina-cli temp file behind. After normal runs, no capture files should remain in /tmp.